The import of a word list cannot be tested for the "file too large" case without feeding it more than a gigabyte of input, because the size cap is fixed. It should be possible to import with a smaller cap, so that the refusal and its message can be checked cheaply. The French message should then state the cap correctly for any size. Today it prints the cap shifted down to whole Mio, which would read "0 Mio" for a small cap.

Right now `importWords` reads the file, or `in` for "-", through `readAll`. That function appends 64 KiB chunks and returns `TooLarge` as soon as `bytes.size() + count > kMaxImportBytes`. The error message prints `kMaxImportBytes >> 20` followed by " Mio au plus". The cap is a constant buried in both places, so a test of the TooLarge path would need input larger than the cap.

I'll thread a `limit` parameter from `importWords` into `readAll` and compare against it instead of the constant. In the header it gets `kMaxImportBytes` as its default, so existing callers keep today's behaviour. Making it a parameter is simpler than adding a test hook or a global, and it keeps the reading code honest about which bound it enforces. The message can no longer assume whole mebibytes. A shift would silently truncate a cap like 2048 to 0, so I'll add a small `sizeText` helper. It prints "N Mio" when the size is an exact multiple of 1 << 20 and "N octets" otherwise. For the default 1 << 30 that still gives "1024 Mio", so the production message stays as it reads now.

On edge cases: the comparison stays strictly greater-than, so input of exactly `limit` bytes is still accepted. A limit of 0 is a multiple of a mebibyte and would print "0 Mio". No caller should pass that, but it is worth knowing. A test should feed 3000 bytes with a limit of 2048 and expect no result, with the message "zorva: Fichier trop gros : - (2048 octets au plus)". It should also assert that `kMaxImportBytes` is still 1 << 30, so the default isn't changed by accident. The header comment should say that nothing is returned when the input passes `limit` bytes.